The test harness that compares a prepared board against a full board stepped by definition has two comparison routines: one stepping one step at a time, one stepping in calls of random length. Each carries its own copy of the same setup and teardown. Both save the shared random state and the clock, step the full board, record snapshots, restore the saved state, and finally check that the random numbers drawn match. The copies can drift apart, and adding another comparison mode would mean a third copy. The shared logic should live in one place, and behaviour must stay the same.

Right now `compareRun` and the random-length comparison each do the same thing before stepping the prepared board. They read `a_seed` and `b_seed` from `sharedRandom()`, remember `now_`, install a milli-second source that returns `now_`, and set `circuitStepMode = stepFull`. Then they step `full_.board` by definition, take a `TBoardSnapshot` and add 3 ms to the clock. Afterwards they note the ending seeds as `a2`/`b2` and set seeds and clock back. After the prepared run, both reset `circuitStepMode` to `stepAuto` and report "random numbers drawn differ" if the seeds don't match. The only real difference is grouping. `compareRun` snapshots after every single step. The other snapshots after each call of `n` steps.

That suggests one shape. Stepping the full board takes a list of group sizes. It steps each group, snapshots once after the group, and advances the clock 3 ms between groups. The single-step case is then just a list of ones, `std::vector<int>(size_t(steps), 1)`. That is exactly what `compareRun` did before: one by-definition step, one snapshot, +3 ms, repeated `steps` times. I'll return a small struct holding the snapshots and the final seeds, so the ending state travels with the expected results and isn't left in loose locals. The tail becomes a static helper that takes that struct and the error so far. It resets the step mode to `stepAuto` and appends the random-state check only if there is no error yet.

I considered having one routine do both the expected run and the prepared run, with a callback for how the prepared board is driven. The two prepared loops differ in ways that matter, though. `compareRun` uses the per-step callback of `runSteps` and advances the clock inside it. The other calls `runSteps(calls[c])`, advances the clock after each call, and stops early on the first error. The error messages also differ: "step i of N" versus "call c of M (n steps)". Forcing all that through one abstraction would be harder to read than keeping both loops and sharing only the bracket around them.

Order matters, so I need to check it. The full board must run first, and seeds and clock must be restored before `circuitStepMode = mode` and the prepared run. The new helper restores them before returning, so that holds. `SetMilliSecsSource` is still installed inside that helper, so the prepared run sees the same clock source. In the random-length path, the `calls` vector is built from `rnd_` before the full board runs. `rnd_` is probably separate from the shared random, since the old code read the shared seeds after building `calls`. I'll keep that order so the saved seeds don't change. The reserve becomes `groups.size()`, which equals `steps` for the single-step case.

There are a few edge cases. With zero steps the group list is empty, so there are no snapshots, the seeds stay as they are, and the final check passes. The helper checks the seeds only when no error is set yet, so the random-state message never hides a snapshot mismatch. That matches the old `error.empty() &&` guard.

Nothing outside these helpers should need to change, since the public behaviour and the messages are the same. To check it, the existing fuzz comparisons should pass as before, in both per-step and random-length modes. I'd also deliberately break one prepared step or add an extra random draw, to confirm that the step and call messages and "random numbers drawn differ" still appear as before.